Compiled VXR scripts run slowly in tight loops. Each instruction goes through an indirect call to its table handler, even for simple register and variable operations. Hot loops should run faster, and script behaviour must stay exactly the same. This includes disposal and level-load handling.

Today a compiled VXR_Statement holds its kind, args, the instruction pointer for kind 0, and the link to the next branch. The run looks at the kind, and for an instruction it calls through instruction->run. For the register and variable handlers (setInt, addi, loadFloat, storeBool and the like) the call costs more than the work. It also pushes the run's hot state out to memory.

My plan is to decide the dispatch once, at compile time. I add a uint8_t op field to the statement, filled from VXR_RunOp. For control statements op is the kind. For an instruction whose handler is one of the in-place set, op gets its own code. Anything else gets kOpCall. I store a byte rather than compare function pointers on every pass. That keeps the check out of the loop, and the field fits beside kind.

Every place that builds statements has to set op, and that still needs a look. A test should show that each in-place code behaves exactly like its handler. It should also cover a null instruction, which falls to kOpCall.